Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the drive-type switch puts each case label and its return on one line, unlike the other switches. This makes formatter runs produce unrelated churn in later changes and makes reviews noisier. The wanted outcome is that these files, including the registry readers, the LZH reader and the test helpers, come out of the formatter unchanged, with no change at all in behaviour.

The code as it stands works. The problem is only layout. Calls like `RegOpenKeyExA` and `RegQueryValueExA` in `ReadWineDriveTypes`, `RegEnumValueW` and `RegEnumKeyExW` in the uninstall store reader, the `LzhReader` constructor's initializer list and a few conditions in `EndOrBroken` and `TakeMember` all run onto lines longer than the width the formatter enforces. `DriveTypeName` writes `case DRIVE_FIXED: return "fixed";` style labels, which the configured style breaks onto separate lines. Short one-line `if` bodies that fit, such as `if (result != ERROR_SUCCESS) return {};`, are accepted by the style and can stay. The cause is probably that these pieces were written or edited without the formatter being applied.

I will run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what later runs will produce. I could instead loosen the configuration to accept the long lines, but most of the code already keeps to the narrower width, so bringing the outliers into line is the smaller and more consistent step. The wraps are purely cosmetic: argument order, the `!= ERROR_SUCCESS` comparisons, the `reinterpret_cast`s and the `DRIVE_UNKNOWN: break;` path that falls through to return "unknown" all stay as they are.

One spot needs care. `kMasterPattern` is deliberately split into two adjacent literals so that "??-" is not read as a trigraph. The formatter may move the two pieces onto separate lines, but they must stay separate literals, and the comment explaining why should stay with them. Since nothing changes in behaviour, the existing tests should pass as they are. What pins this down is a formatting check: running the formatter again over these files should leave them byte-for-byte unchanged.